In the waveform panel, after typing a value into one of the silence boxes (level or length) and pressing Enter, keyboard focus stays in that box. The user then has to click back into the listing before they can navigate again. Pressing Enter should apply the value and return focus to the listing.

Right now CWaveformPanel wires m_level and m_length only to OnSilenceChanged through valueChanged. Nothing moves focus when editing finishes, so the spin box keeps the keys. I plan to connect each box's editingFinished to set focus on m_view. editingFinished also fires when the box loses focus, for example when the user clicks elsewhere. If I moved focus unconditionally, that click would be overridden and focus would jump back to the listing. So I only move focus when the box still has focus, which is the Enter case. Hooking valueChanged instead would pull focus away on every keystroke or arrow step, which is wrong.

The existing test sets the length with setValue, and that never exercises the keyboard path. I will change it to focus the length box, select all, type "5" and press Return. Then it checks three things: the value is 5.0, Silences() is empty, and Listing() has focus. That covers both the value being applied and focus returning to the listing.